The numerics tests each parse reference decimal text into Float through their own numtest helper, while other core tests use a different parsing helper. Test code should share one way to turn reference text into a Float, plus one absolute value and one double conversion, so that both the AP and double builds parse reference values the same way everywhere.

Today the numerics support header defines its own FromText, which constructs Float from a C string in the AP build and uses strtod in the double build. It also defines ToDouble and AbsF. Elsewhere the behaviour tests call a separate helper, ParseFloat. These duplicates could drift apart. The project's core test support header is meant to hold these helpers, so I will include it from the numerics support header. Then numtest can simply re-export zeltest::AbsF and zeltest::ToDouble through using-declarations and drop its own FromText and the cstdlib include.

In this derivative test, the only change is replacing the using-declaration for numtest::FromText with zeltest::F and calling F on the point and the reference value. RelativeError, ToText and the call-count expectation stay as they are. The integration, Gauss–Kronrod and functional tests get the same substitution. Before relying on it, I still need to check that zeltest::F parses long reference strings at full precision in the AP build, because the tight tolerances depend on that.